When the directory walk and the per-file reader scan a file, the first read pulls in a full 16 KB buffer, even though the header is usually much shorter. For large images, this copies bulk pixel data the scan never looks at. The first read should cover only about the header, with longer headers still read correctly.

Right now analyze_file and read_file each make a thread-local File_Source with their own 16 KB constant, and File_Source::read_head preads buffer_size_ bytes at offset 0. Headers of typical files end well before 16 KB, so the rest of that read copies bulk data for nothing. Shrinking the whole buffer would cost extra reads for long headers. So I'm giving File_Source a separate head size, used only by read_head, and I'm putting the 16 KB buffer size and a 4 KB head size in the scan header so both callers use the same values.

The short-read test in read_head has to compare against the head size. A short head read then still means end of file, and a full head read falls back to asking the system for the size. A head size of 0, or one at or above the buffer size, means the whole buffer. The test should check a headed source's size and system-call count, that data read past the head is correct, and that an oversized head behaves like the buffer.